Today, if a line in the partition definition file ends in "\r\n", its bound silently keeps an invisible carriage return, and every key then sorts against the wrong value. The load should refuse such a file and say which line is at fault. The existing "file was empty" error should also name the file.

In load_range_partition_file, the lines of divvy_fname are read into tbl. The function reports an empty file through message 65 and otherwise goes straight on to sort with insertion_sort or a larger sort using divvy_cmp. Nothing checks the line endings. A file saved with CRLF endings keeps a trailing '\r' on each bound, which divvy_cmp then compares like any other byte, so records would be partitioned wrongly with no warning. The record reader elsewhere already refuses lines ending in a carriage return. Its message text is being moved into a shared put_carriage_return helper in the cfgfile utilities, so I can include util/cfgfile.h and emit exactly the same wording here.

I'll scan after the empty check and before the sort, while tbl still holds the lines in file order. Every line becomes an entry, so entry i is line i + 1 and the reported line number is accurate. I'll guard against an empty string before looking at len - 1. On failure I free the table and return -1 through trace_end_d, as the empty case does. I'm also adding message 66 after message 65 so the empty-file error names the file. Tests should cover a CRLF line in the middle of the file, checking that the line number and path appear in the message and that the load fails, plus an empty file whose message names the path.